Several screenshot tools each repeat the same setup: picking the output folder from the first argument (or the current folder), creating a throwaway working folder and switching into it, building an emulated HID backend with a wheel base and a shifter, pointing the settings file into that folder, and defining their own small "wait N milliseconds" helper under different names. The copies have already started to drift. I want one shared setup that every tool uses, including the profile-import one, so that a new tool is short to write and all of them stage the emulated devices the same way.

The profile-import tool currently builds everything itself. It takes the output QDir from argv[1], falling back to ".". It creates a QTemporaryDir and makes it the current directory, and attaches an EmulatedWheelBase and an EmulatedShifter to an EmulatedHidBackend. It fills TMainFormOptions with that backend and a brevak.ini path inside the work folder. It also defines a local Pause helper that spins a QEventLoop until a QTimer::singleShot fires. The other tools do the same with small variations: two call the helper Wait, and one uses a lambda named pause and also writes the wait loop inline, and some keep a handle to the wheel or shifter so they can start streaming or driving.

I am moving all of this into a shared helper, TScreenshotStage in tests/tools/ScreenshotStage.h, plus a shared Wait in brevak::tools. The stage exposes output, workFolder, wheel, shifter, SettingsPath() and Options(). I prefer an object that owns the temporary folder and the device handles over a free function that returns options. The work folder has to outlive the form, and tools must reach the emulated devices after the backend has been handed over. If the stage is constructed before TMainForm, it is destroyed after it. The tool that pre-writes brevak.ini needs the path before the form exists, which is why SettingsPath() is separate from Options(). The shifter tool calls StartDriving before building the form, so the devices must already exist once the stage is constructed.

In this file, Pause becomes Wait, the setup becomes the stage, and the profile path comes from stage.workFolder. I am dropping the QDir, QTemporaryDir and QTimer includes here even though QTimer is still used for singleShot and the poll timer. That only compiles if the new header brings those in, so I need to check it does. The file-name handler, the modal-dialog polling and the failure code stay as they are. The other screenshot tools get the same treatment.

To check the change, I will run each tool under xvfb-run. Each should still write its PNG into the given output folder, or the current folder when no argument is passed, and exit with the same codes as before. The settings pre-written by the main-screenshot tool should still take effect, which confirms that Options() points at the same file as SettingsPath().